When a bulk delete removes reports but some of their attached files cannot be removed (for example because another program holds them open), the result must still say how many reports were actually deleted. The files problem should be added to that count, not replace it. The same must hold when only part of the selection is deleted: users need both the "only N of M" count and the note about leftover files. In both cases the operation should report failure. Without this, users cannot tell what happened to their data.

`bulk_delete_items` already covers several cases. It removes repeated and empty ids from the selection, refuses a selection with nothing usable ("Select at least one bug report."), and refuses a selection naming reports that no longer exist. A clean run returns a message like "2 bug reports were deleted." Nothing yet pins down what the message says when the rows go but attachment files stay on disk. The single-deletion test next to it already holds copies in their own folders and locks them. The bulk path needs the same coverage, because that is where a files failure is most likely to hide the count of deleted reports.

What I want is one combined message. If every selected report is deleted but files remain, the message is "2 bug reports were deleted. Some attached files could not be removed." and `success` is false. If a report survives, the count comes first and the files note follows: "Only 1 of 2 reports could be deleted. Some attached files could not be removed." Counting deleted rows separately from removed files keeps the two kinds of failure apart. I prefer that to letting either one take over the message.

For the test, each report gets an attachment row whose `stored_path` uses backslashes, pointing into its own folder under `attachments_root`, and the file is held with `LockedFile`. Where no lock can make a file undeletable, the test skips with `QSKIP` rather than passing falsely. After the first bulk delete, the test checks that A and B are really gone. The partial case reuses the still-locked `held_A` copy for a new report C. It makes D undeletable with a `BEFORE DELETE` trigger that raises an abort, so one row failure and one file failure happen in the same call. The test relies on the lock staying alive through both deletes, which it does because `lock_a` lives to the end of the function.

I also need to adjust the data row for repeats. It currently passes " A " alongside "A" and expects it to collapse into one. With exact repeats ("A", "A") the row tests deduplication plus empty and null entries, so I rename it "repeats, empty and no value". I suspect padded ids should not be quietly treated as another report's id, but how the store matches ids still needs a look before I rely on that.

The tests should pin down the exact message texts, `success` being false in both cases, and the absence of the deleted reports. They should not assert anything about which files remain on disk, since that depends on the platform's locking.